The topic and chart page builders take the whole main window form, even though they only touch its viewer widgets. That ties page rendering to the window class and makes the builders hard to drive from tests or other shells. They should depend only on the panes they actually use.

Right now topicPageHtml and chartPageHtml, declared in the pages::detail header, take windows::MainForm&. Their bodies reach into brwWebBrowser1, brwWebBrowser2, brwWebBrowserLawFile, rtbWordLawTopic, rtbWord and cmdpicprintabstr, and call Navigate, show or hide on them. None of that needs the full form, but the signature forces every caller and every AttachedDocuments implementation to have a MainForm in hand. I'll switch the forward declaration to shell::Panes and change both signatures to take it. Inside the builders, the widgets then come through form.page, which is presumably the page-viewer group. I'm keeping the parameter name form so the bodies change as little as possible.

This has to be done in the same pass for a few other places. The builder sources need to include app/shell/Panes.h in place of MainForm.h. The AttachedDocuments interface, its NoDocuments stub and the test fake all take MainForm in ShowLawFile, ShowScheduleDocument and WriteAbstractDocument, so they must switch too, or the overrides stop compiling.

The null checks on the optional viewers should stay exactly as they are. brwWebBrowser1 is dereferenced without a check, as before. Tests should use the fake to confirm that schedule and law-file calls still record the same IDs. They should also check that about:blank navigation still happens on empty recordsets.